Device look-ups against the database treat every failing statement as "nothing found" whenever the connection still answers. When another session holds a lock on a look-up table, or a file is busy, or a statement is cancelled, a caller gets "any", an empty text or -1 instead of an error. Those wrong answers can even be cached. When the server goes silent, every queued look-up waits the full timeout again. I want such look-ups to fail the call and keep nothing. A missing look-up table should still mean nothing found. Look-ups queued behind a use that already waited for a silent server should fail at once.

Today AskFirstRow calls ReadFirstRow, which returns nullopt on any failure and gives no reason. If IsStillTheOneOpened says the connection still answers, AskFirstRow turns that nullopt into an empty QSqlRecord, which the callers read as "not found". Only a lost connection leads to Reopen and a second try. After the retry, a failure on a live connection again becomes an empty record. So a lock held by another session, a busy SQLite file or a cancelled statement all look like "this float has no description". Through Cached, that empty answer may even be kept until the next load.

The cause is that ReadFirstRow throws away the provider's code. I give it an HRESULT out-parameter, defaulting to E_FAIL, and fill it from FailureOf(query) when executing or stepping fails. Then AskFirstRow can tell DB_E_NOTABLE, the one case that really means nothing found (a look-up table this database does not hold), from every other failure, which should fail the look-up. I could have widened IsStillTheOneOpened or matched on error texts. The HRESULT is already what the rest of the provider layer speaks, so branching on it is simpler and does not depend on the driver. I route every failing exit after the first read through one small lambda. It returns an empty record for DB_E_NOTABLE, and otherwise logs the code and returns nullopt. That keeps the reopen path and the first attempt consistent.

The second problem is the silent server. CSqlCallBound counts bounds that passed on the thread, so comparing PassedOnThisThread before and after a use tells me whether that use waited out the link's time. If it did, retrying through Reopen would wait again, so I skip the second attempt in that case. I also record m_silentFoundAt in NoteSilentServer. Look-ups marshalled into the connection thread were queued behind that use. Each one carries the time it was asked, taken on the caller's thread before InConnectionThread. If that time is at or before m_silentFoundAt, the look-up fails at once without touching the server. A look-up asked afterwards tries again normally, so a server that comes back is found. UpdateTables also notes a silent server, since it is the long use most likely to hold the queue. m_silentFoundAt is touched only in the connection thread, so it needs no lock. The clock is steady_clock, because wall time could jump.

The timestamp has to be taken before the hop into the connection thread, or it would always be later than the silence. For the plain look-ups I take it in the public function. For the cached ones, Cached takes it and passes it into the lookup lambda, so every cached lookup now accepts a Clock::time_point. The comparison is asked <= *m_silentFoundAt. A look-up asked at exactly that instant counts as queued behind it. The Nothing-opened case still returns an empty record before any of this runs.

Callers must already treat nullopt as failure, and Cached must not keep it. The header comment needs rewriting to describe the new contract. The base class probably also needs to return failures rather than "any" when a look-up fails, and that still needs a look.

A test should hold an exclusive lock from a second connection, on SQLite with BEGIN EXCLUSIVE and on PostgreSQL with LOCK TABLE using a short Connect Timeout. It should then check that setting FloatName and reading a result's FloatName both return E_FAIL, and that neither the stored id nor the caller's variant changes. After ROLLBACK, the same calls must succeed with real answers, which proves nothing failed was cached.